The Preferences dialog has no way to say how releases are signed. Today a release gets only the DSA signature that Sparkle 1.x expects. Projects that move to Sparkle 2 need EdDSA signatures, and projects partway through the move need both. The dialog should let the user pick DSA, DSA and EdDSA, or EdDSA alone. The choice should be kept in the settings file, and Cancel should leave the earlier choice in place. The caption and the choices should follow the interface language like the rest of the dialog. The command line already takes the same choice, so the window should offer it too.

The dialog is a fixed-size window of 539 by 244. It has the check at start, the language popup, the root URL, the Sparkle.framework field with its browse button, an image well, and Ok and Cancel near the bottom. Nothing in it chooses the signatures. The command line can now prepare and release with DSA, EdDSA or both, and the settings file probably already has a signatures value ordered DSA, both, EdDSA. The window has nothing that reads or writes that value.

I will add a caption and a combo box under the framework row. To make room, the window grows to 539 by 274 and Ok and Cancel move down. The combo box goes into the tab order after EFFramework and before PBOk. I will not copy the TamselBasic global strings used for the other captions. I will keep the three translations in a small catalogue table next to the dialog, in the order of settings::Signatures, so that a combo index is the enum value. ApplyCaptions fills the popup, and it runs again when the language changes. Rebuilding the items would lose the selection, so I save currentIndex first and restore it afterwards. I block the popup's signals while I do this, so the refill does not look like a choice made by the user.

The caller, or the Ok path, still needs to copy the index into TamselBasic::SignatureChoice and write it to the settings, and seed the popup from the settings when the dialog opens. I need to look at where the other fields go through that path. Cancel must write nothing. The first run, with no stored choice, should show DSA, index 0, which keeps what releases do today.

The existing layout test should expect the new size. A new test should check four things. First, the English caption and the three items, with index 0 at the start. Second, that choosing index 1 and pressing Ok sets SignatureChoice to 1 and stores Signatures::kBoth. Third, that on reopening the popup shows 1, and picking 2 then pressing Cancel leaves both values unchanged. Fourth, that after switching Langage to 2 and calling SetLangage, the caption reads "Signaturen", the middle item is in German, and the selection is still 1.